Today the only way to get at the goods of a category is to load them whole: every field of every good is read and kept in memory before anything can use them. For large files, and for "Alles" across every category, that costs memory and time, even when the caller needs only a few fields or just wants to look at each good once. We need a way to go through a category good by good, reading only the fields asked for, while getting the same messages and outcome a normal load gives.

Right now WarenLesen returns a Warenergebnis that holds all the goods of a file, with every field, and KategorieLaden probably builds on that to fill the table. Anything that only scans, such as a search or a count, still has to pay for the full list. I want a streaming reader, WarenDurchlaufen: it takes a per-field mask of Feldanzahl entries, leaves the unmarked fields empty, and calls a callback for each good. It still returns a Warenergebnis, so callers keep the same status, KeineDatei and Grund handling as WarenLesen. Because Waren stays empty in that case, I add Ganze, defaulting to -1, to carry how many whole goods were read. Above it I put KategorieDurchlaufen, which mirrors KategorieLaden, including "Alles" and the messages returned for damaged files. Its callback also gets the row each good would have had in the table, so callers can map back.

I am not using a callback over WarenLesen's result, because that would still keep every good in memory. A test should compare the two: for the same file and an all-true mask, the goods passed to the callback match WarenLesen's Waren, Ganze equals their count, and the returned status and messages are the same. Further tests should check that masked-out fields come back empty, that rows match KategorieLaden's, and that a damaged file or a folder in the file's place gives the same result both ways.